Importing a large SVG document keeps every parsed path vertex alive until the import finishes, even after the importer has already turned those vertices into shapes. For big documents this doubles memory for no reason. The vertices are also stored in many tiny blocks. The importer should be able to give back the memory of vertices it is done with while it goes on reading the rest. Indices and the vertex count must stay stable. Vertices that were given back must read as stops at (0, 0), and appending must keep working afterwards.

Right now path_storage keeps its points and command bytes in two agg::pod_bvector containers with a block shift of 8, so blocks hold 256 entries. total_vertices is the size of the command vector, and command and last_command read it directly. Nothing can be freed short of remove_all, so an import that has already converted the early vertices still carries all of them. With 256-entry blocks there are also a lot of small allocations.

I want to replace the bvectors with my own block tables: a std::vector<coord*> and a std::vector<uint8_t*>, 65536 slots per block (BlockShift 16), and an explicit m_count. A freed block becomes a null pointer in both tables. That makes release_before(I) simple: it frees every block whose last slot lies before I and leaves m_count alone. The null entries also give readers their answer. vertex and command check the block pointer, and if it is null they return path_cmd_stop with (0, 0), the same as past the end. A pod_bvector can't drop its front blocks without disturbing indices, which is why I'm not extending it. Since the class now owns raw blocks, I delete copy, add a destructor that calls remove_all, and default the constructor. The renderer gets a thin release_vertices_before that forwards to the storage.

The edge cases are where most of the care goes. Release is by whole blocks, so up to a block's worth of vertices just before I stay readable; the comment and the test both allow for that. The block that holds I is never freed. If I is past the end and everything gets released, add_vertex has to notice that the current block was freed, or that it needs a new one at index m_count >> BlockShift, and allocate it again instead of writing through null. Then appending resumes at the same count. last_command now goes through command(m_count - 1), so it also reads a stop when the last vertex's block was freed. start_new_path uses last_command, so after a full release it would probably add a stop; I should check that this is acceptable. Calling release_before twice must not free a block twice, so free_block nulls the pointers.

For tests, the existing block test with 1000 vertices spans only four 256 blocks and never reaches a 65536 boundary. I'll scale it up to 600000 vertices and check 777, 65535, 65536 and 555555, keeping the stop and start_new_path checks relative to N. A new test adds 700000 vertices and releases before 600000. It then checks that the count stays, that vertex 0 reads as a stop with x reset to 0, that an index deep in the released range reads as a stop, and that every vertex from 600000 on keeps its value. Finally it releases everything and appends one vertex, checking that it lands at index N with its point and command.